When a DMX channel gets a new attribute, the channel dialog fills the channel-set list with default sets: closed/open for dimmer; min/home/max for pan and tilt; min/max otherwise, with additive colour mixes starting at full. Both these rules and the catalogue lookup of the attribute's first subattribute live inside the dialog code. Nothing else can produce or check the same sets without opening the dialog. I want the first-subattribute lookup and the default-set rules available from the shared channel-function defaults, so every user of them agrees and they can be tested on their own. The dialog's list should come out exactly as today.

Today `WindowDmxAdd::generateDefaultSets` runs its own query on `presettypes_table`. It takes the first subattribute of `mAttributeNameDmxChannels`, ordered by `FIRSTSUBATTRIBUTE DESC, P_KEY`, and bails out when the query fails or returns nothing. It then builds the rows inline. It picks 255/128 or 65535/32768 depending on whether the fine channel is set. Dimmer gets closed and open. Pan and tilt get min, home and max with a mid default. A colour mix that is not subtractive gets a full default. Everything else gets min and max with a zero default. The local `is` helper and the `isColourMix`/`subtractive` using-declarations exist only for this.

The rules are policy, not dialog behaviour. The channel-function defaults unit already decides the remembered values per subattribute with the same `is`, `isColourMix` and `subtractive` helpers. So I will add two pieces there. One returns the attribute's first subattribute, empty when the catalogue lacks it or cannot be read. The other returns the ordered list of sets (name, from, to, default) for a subattribute, resolution and last colour button. The dialog then only clears the list, appends each set with `appendRow`, and records `mSubAttributeChannelSets`. I keep `appendRow` in the dialog because it is about the list widget. Moving the table rather than adding a second copy avoids the two drifting apart.

One edge case matters. The old code distinguished a failed query through `ok`. The new lookup folds failure into an empty result, and its contract says the message has already been shown. It also returns empty when `Module1::myDB` is null. Either way the dialog returns false and leaves the list as it is. The imported-attribute case keeps working the same way. Once nothing in this file uses the local `is` helper or the using-declarations, they go.

Tests should cover each branch of the default sets:
- dimmer, pan, tilt, an additive and a subtractive colour mix, and some other subattribute;
- 8-bit and 16-bit values, with the order of the sets checked;
- an empty first subattribute for an attribute the catalogue does not know.